The window registry has no entries for the flash tools: the diagnostics window, the BBRAM window, the BBRAM unit-test window, the BBRAM trace window and the Vexor trace window. So these windows cannot be opened the way the config and test-tool windows can, and they need to be registered so users can reach them.

Right now kWindows maps each window identifier to a factory through make<T>. The entries run from the config forms through TrawDataForm, TversionForm and TaboutForm, and the headers come from the config and testtools directories. The flash forms have no entry and their headers are not included, so a lookup for TdiagForm, TBBRAM_Form, TBbramUnitTestForm, TBbramTraceForm or TVexorTraceForm probably finds nothing. My fix is to include the five flash headers and append one {W::X, make<X>} entry per form, the same pattern every other window uses. I'm not adding a special case or a separate table.

This assumes the W enum already has these five identifiers and that each form can be built by make<>. I still need to check both, and also whether the menu table below (the one that uses MenuExtra) needs entries so the windows show up in a menu. A test should confirm that each of the five identifiers resolves to a factory that creates a window of the matching type.